Per-family knowledge is scattered. The default family is written as a literal in several places. The simulator's frame encoder asks the decoder's family table for frame size and sub-display presence. Panel resets test for one model by name. Adding a meter family means hunting all of these down, so each family's behaviour should be declared in one place and its default named once.

Today the simulator header gives MeterDisplay a family that defaults to MeterModel::ModelTarvo, the same literal the CLI options, scenario parser, program options and window repeat. encode_frame picks encode_bench or encode_compact, both private to the source file, by asking family_of(...)->has_sub_display. Each of them sizes its buffer from family_of(...)->frame_size. So the sim encoder leans on the decoder's table, and a third family would need another branch. I want one shared default constant beside MeterModel, and encode_frame should dispatch through a sim-side per-family row (sim_family_of(...).encode). That way adding a family is a table edit.

I am exposing encode_bench_frame and encode_compact_frame so that the row can point at them. They are sized from the decoder's bench and compact frame-size constants, not from a lookup. The header comment needs to say that encode_frame follows the family's encode. The LCD and readout resets should ask reset_relights_panel rather than compare against Tarvo, and they must tolerate a null family. Tests should pin, for each family, has_sub_display, reset_relights_panel, the frame-shape counts, and that generated frames match frame_size and that at least one decodes.